The ui directory is one flat folder holding every view, window and dialog header, which makes it hard to navigate as it grows. Group the headers into subfolders by area (contacts, history, calls, settings, main view, window) so related code sits together. Every test and benchmark must still build against the new locations.

Today this test pulls its UI headers straight from the flat ui/ folder: ContactEntryList, ContactsView, SearchView, HistoryView, MainView, TextLookup and TfrmMain. Once those headers move, each include has to point at the new place. The contact-related ones go to ui/contacts, HistoryView to ui/history, MainView and TextLookup to ui/view, and TfrmMain to ui/window. I'm keeping the include style as paths relative to the source root rather than adding each subfolder to the include path. Adding the subfolders would let the old bare names keep compiling, but it would hide the grouping and risk two headers with the same name clashing.

The same rewrite is needed in every other test, support file and the contactlist bench that includes these headers. That covers the calls and settings headers as well: InCallTools, IncomingCalls, NumberEntry, TfrmIncomingCall, TfrmSoundVolume, LanguagePass and TfrmSettings. I'll keep each include block sorted alphabetically by its new path. Build files and the headers' own includes of each other probably need updating too, and I still need to check them. No behaviour changes, so the proof is a clean build with the existing tests passing.